When the program is started a second time, it hands its files to the copy that is already running. That copy opens them, but nothing checks that its window actually comes to the front. If the window is minimised, the user can be left with no visible sign that the files arrived. The command-line tests should also cover this case. A minimised window should be restored and become the active window once a later start passes its files to it.

At the moment the startup code connects the channel's filesReceived signal to the window inline, with a lambda that calls bringToFront and then openFiles. That wiring only exists inside StartUp::run, so a test cannot exercise it without starting the whole program as a separate process. The existing process-based test checks that files arrive, but it cannot sensibly check that the window was raised. I'll move the wiring onto MainWindow itself, as takeFilesFrom(InstanceChannel*). StartUp then calls that, and a test can build a MainWindowFixture, open its own InstanceChannel and attach the window to it directly. The behaviour stays the same: bring the window to the front first, then open the files.

The test has a problem: InstanceChannel::send is a blocking call that waits for a reply. The receiving side only answers from the event loop, so calling send on the GUI thread would deadlock. I'll run send through std::async on a thread of its own, poll the future with QTRY_VERIFY so the event loop keeps turning, and then check that it returned true. After that the test should confirm three things: the page list reaches one page, the window is no longer minimised, and the window becomes active. That last check goes through QTRY because activation is asynchronous. The window is minimised beforehand, and the test waits for isMinimized to hold, so the raise is actually tested rather than assumed.

Related robustness matters here. A later start may connect while the first copy still holds the lock but hasn't called listen yet. So send should retry connecting for a while, with a startWaitMs of 5000 by default and a short sleep between attempts. The server name should also live in the user's runtime folder when one exists and the path is no longer than 100 bytes, leaving room within sockaddr_un's 108. Otherwise it falls back to the bare name.